Decimal numbers in our log lines and metadata text are formatted in several different ad-hoc ways. Some files have their own small snprintf helpers, some use std::to_string, and some use inline buffers. We want one shared, consistent way to turn a double into fixed-decimal text across the project. The LTC generator's calibration log messages should keep showing six decimals, as they do today.

In this dialog, restoreSettings logs the stored calibration PPM through a file-local sixDecimals helper. The helper writes "%.6f" into a 64-byte char buffer with std::snprintf. It is used twice: once when the stored value is refused, and once for the final PPM that is stored into encoder_->driftPpm. Other files carry near-identical copies, such as another sixDecimals that uses "%f", plus inline snprintf buffers and std::to_string on floats. Each of these formats a little differently and repeats the buffer handling. I want a single fixedText(value, decimals) helper in a core header, probably also with an optional width for cases like the zero-padded aSPEED field. Every call site can then say how many decimals it wants, and the private copies and their cstdio includes can go. I prefer that to patching each local helper, because the duplication is the problem.

Here the swap is fixedText(ppm, 6). The refusal check !(std::fabs(ppm) <= kMaxCorrectionPpm) stays exactly as it is, so a NaN or out-of-range value is still refused and reset to 0.0 before being stored. The refused value is still logged, so fixedText has to print NaN and large magnitudes without trouble. A test of the helper should pin down that its output matches "%.6f" for negative, zero and fractional values, and that padding behaves like "%07.3f". That way the log and metadata text stays the same.